The singleton lock code keeps its own private loops for writing a whole string to a descriptor and for reading a short file back. Other parts of the project carry near-copies of the same loops, and they already differ in small ways, such as how a zero-byte write or a read error is treated. I want this file to use the project's shared descriptor I/O instead, so the lock file behaves like every other writer and reader. The lock's outcome must stay the same: the pid is still written, and an oversized or unreadable lock file still names no holder.

Today this file defines `write_all`, which loops on `::write`, retries on EINTR and returns false on any result of zero or below. It also defines `read_all`, which reads in 256-byte chunks and stops on error or EOF. It also stops once the collected text passes 4096 bytes, but it keeps what it has read so far. `place_lock_file` calls `write_all` twice to store `pid_text`, once in the temporary file before `link` and once in the direct-create fallback. Both calls discard the result. `acquire_singleton_lock` calls `read_all` on a lock it could not take and passes the text to `live_other_pid`.

The shared fd I/O header will be included by several files at once, so the obvious step is to delete both local helpers and call `tf::write_all` and `tf::read_all`. Both take the `tf::UniqueFd` directly, so `.get()` goes away at those call sites. I will not patch the local copies. Each file drifting on its own retry and short-write rules is the problem I am removing.

The read needs care. The shared `read_all` takes a byte limit and returns a result rather than a plain string. Probably it fails once the file is larger than the limit, where the old loop returned a truncated prefix. I pass 4096 and turn any failure into an empty string with `value_or`. A read error or an oversized file then gives `live_other_pid` empty text, which should name no pid. A prefix of a multi-kilobyte file was never a valid pid either, so refusing a holder in both cases matches the old outcome. I will move the "a pid is short" note to the call site, because the limit now lives there.

For the writes, ignoring the result still fits. The lock is held by `flock` and the `link`, not by the file's content, and a short pid only makes a later `live_other_pid` find no live holder. A test should pin down a few cases. A lock file holding our pid text round-trips through the bounded read. A file larger than the limit reads as no holder, not as a truncated pid. An empty file also reports no holder.